The test support code no longer compiles against the shared services interface. The interface's request types for message boxes and file dialogs, and its font description type, now carry new names, but this header's overrides and loops still use the old ones. This header also keeps its own private helper for writing raw bytes to a file, which duplicates a helper the tests already share. I want the fuzzing/test services brought in line with the renamed interface and the duplicate byte-writer dropped, so the test build works again and there is one way to write fixture files.

Right now this header defines an inline WriteBytes that opens the path in binary, truncating mode and streams the string out. WriteHandover uses it to write the handover file: four little-endian count bytes followed by the text, inside the handover folder. The header also has a services subclass whose fileDialog override takes a common::FileDialogSpec, fills fileAnswers from the known paths (skipping that step with a chance of 0.2, and only when paths is non-empty), and forwards to FakeServices::fileDialog. A tally routine walks messages as common::MessageBoxSpec to count Stop icons and texts beginning with "Show - ".

The interface now uses FileDialogRequest and MessageBoxRequest (with FontChoice for fonts), and FakeServices, the Qt services, and the quiet/counting stubs are all being moved to those names. An override with the old parameter type would no longer match a virtual and would fail to compile, so I rename the parameter type here. I call it request to match FakeServices and QtServices. Nothing in this header's behaviour changes: the random answer selection and the counters stay as they are.

For the byte writer, I include the shared test file helper header and call WriteFileBytes instead of keeping a local copy. The alternative would be to keep WriteBytes, but two near-identical writers drift apart. I still need to check that WriteFileBytes takes a path and a string and writes binary with truncation, since the handover bytes include raw count bytes that text mode or appending would corrupt. A test should pin down that a written handover file has exactly four count bytes followed by the text, and that the fuzz run's error and "Show - " tallies are unchanged.